Every time a search column's values are built, memory is set aside for both the string and the byte buffers, even though a given attribute type only ever fills one of them (or neither). The value array itself grows without a reservation. Columns should allocate only what their type needs.

Right now the CAdsValues constructor reserves m_strings and m_bytes for every value, whatever the ADSTYPE is. It does this because the ADSVALUEs point into those vectors, so they must not reallocate while the loop fills them. But an integer, boolean or time column fills neither, a string column never touches m_bytes, and an octet-string column never touches m_strings. Each of these columns still pays for an allocation it doesn't use. Meanwhile m_values, the vector that is always filled, gets no reservation and can reallocate as it grows.

I'll branch on the type. IsAdsStringType, which I think is the same check the fill loop uses (worth a look), reserves m_strings. ADSTYPE_OCTET_STRING reserves m_bytes. Every type reserves m_values. I keep the reserve ahead of the loop instead of resizing later, so the pointers into the strings and bytes stay stable. A test should build columns of string, octet and plain types with several values and check that Count, Type and every value pointer come back intact.